The training screen's widget class does far more than draw. It decides when a session ends, when to show the summary, which focuses, recall targets and daily goals exist, how saved settings are read back, how a background read of the history is merged with tries made meanwhile, and what advice the summary gives. None of this can be tested without building widgets. The session's rules and state should live in the trainer's library, where they can be tested on their own. The screen should only draw what the session says and pass it keys and choices, and it should behave exactly as it does now.

Today `Training` holds the whole session. It counts `m_sessionTries` against `kSessionTries` (50) and measures `m_clock.elapsed() - m_sessionStart` against `kSessionLength` (five minutes), and it sets `m_summary` once either is reached after at least one try. It builds `m_focuses` and `m_focusNames` in its constructor from the colour groups and the letters A–Z and A–Y. In `restore` it parses the "targetRecall", "focus" and "dailyGoal" settings, clamping the goal to 1–10000. It also tracks `m_loaded`, `m_logRead`, `m_progress`, `m_whileReading`, a read counter `m_reads`, a cached `m_figures` keyed by a tuple, and `m_learning`. All of this is model logic tangled with Qt widgets, so none of it can be tested headlessly.

I plan to put it behind a `Session` in the library that owns the `Trainer`. `Training::model()` then returns the session, and `trainer()` reaches through it. The focus list belongs in the session, but I don't want the library to depend on the assets module, so the colour groups go in as plain name-and-keys pairs. The Chinese names shown in the chooser stay in the UI. To build them from a `Focus` alone, `Focus` needs a `Kind` and a `groupName`, filled in by `key`, `chart` and `group`. I could leave the names list in `Training` and keep it aligned with the session's list by hand, but that duplicates the ordering and can drift. A `focusName(Focus)` helper keeps the two in step by construction.

The choosers work through indexes. `chooseFocus`, `chooseTarget` and `chooseGoal` return false when an index is out of range. `focusIndex`, `targetIndex` and `goalIndex` carry over today's fallbacks: index 2 for a target not in the list, and -1 for an unknown goal. The setting keys move into the session as constants, so the writes here and the reads in `restore` agree. The summary's "next step" rule becomes a pure `advise(summary, target)`: drill the first missed key when there are missed keys and accuracy is below 0.9, aim for speed on the first three slow characters when the median recall is over target, and otherwise learn new characters. The drill advice names the key's focus through `focusName`, so it matches the chooser's text.

The log read has the subtle edge cases. Each read must still drop a stale handover when an import starts another read. Tries made while the read runs must be kept and replayed onto the fresh progress. `beginLogRead` and `handOver` will carry that, and an import calls `forget()` instead of resetting four members by hand. `press` should record the try into the progress or the pending list, count it, and advance to the next card or to the summary. `typed` then only clears the keyboard and renders, and `beginSession` no longer calls `next()`.

One change in behaviour needs a look. Today the learning count is computed once per character in `next()`. If `session.learning()` is computed on every `render`, it should probably be cached in the session. Likewise, `figures()` should keep its cache keyed on tries, day, unlocked count and goal. The header needs `loaded()`, `progress()` and `dueToday()` to be null-safe before the session exists, and callers of `trainer()` elsewhere still need checking.

Tests should pin down the following:
- With a fake clock, the summary comes after 50 tries or five minutes, but never before the first try.
- A stale `handOver` is refused.
- Tries made during a read are replayed.
- `restore` clamps the goal and ignores an unknown focus id.
- The index fallbacks hold.
- Each branch of `advise` gives the right advice.
- Each kind of `Focus` carries its kind and, for a group, its name.